The picture source works out how a reduced-size decode will shrink a PNG by reading raw header bytes itself. It peeks at byte 28 for the interlace method and guesses the per-format rule, and it does the same for BMP run-length coding and for JPEG scaling. That copy can drift from what the decoder really does. It also never learns the extra memory an interlaced PNG with alpha needs. The PNG info reader should report these facts so that the answer always matches the decode.

Right now RunDecode reduces rows as they come only when the picture is not interlaced. An interlaced file is decoded whole, because its rows arrive in seven passes over the whole picture. RunInfo reads the size, depth and colour type but not the interlace method, so the caller can't learn the rule from it. The caller has its own Interlaced() check that reads the byte at offset 28. It treats any header too short to reach that byte as interlaced. I want the decoder and the info reader to decide by the same test, so that the two can't disagree.

So I'll add a small Reduction(interlace) helper in the anonymous namespace. It returns CxReduction::Rows for PNG_INTERLACE_NONE and CxReduction::None otherwise. RunDecode will test through it, and the comment explaining the seven passes moves onto the helper. RunInfo will ask png_get_IHDR for the interlace method as well and set picture.reduction from it. An interlaced picture with alpha keeps all its rows before the alpha plane is split off, so for that case I'll report workBytes as w*h*4. That is the most the held rows can take at four bytes a pixel, and the budget can count it. Non-interlaced pictures, and interlaced ones without alpha, keep workBytes at zero. I multiply in uint64_t so a large w*h does not overflow.

The caller's ReductionFactor then switches on head.reduction, and the BMP reader gets a matching helper. Tests should pin down a few cases. A non-interlaced PNG should report Rows and workBytes 0. An Adam7 PNG should report None. An Adam7 PNG with alpha should report w*h*4. The reduced-decode size should agree with the factor the header predicts in each case.